The comments in the set-up and no-load test file have grown long. Many run to three or five lines and repeat reasoning the code already makes plain: the Gauss grid check, mirror weights, flange search steps, slice exponents and rounding at the clearance limit. The fuzz findings test file has the same problem. Both should be tightened so each comment states its point in one or two lines. Every number, bound and expected outcome the tests rely on must stay. Nothing the tests do should change. Shorter comments make the files quicker to read and easier to keep in step with the assertions.

Right now the file-level header is five lines. It lists the Gauss grid, the solved set against mirror symmetry, the scaled round trip, element and flange geometry, split races, stop blocks and the no-load positions. Most comments inside the tests read the same way. They restate the conclusion, then explain it again in other words. Examples are the comment on `approach`, the one above `expectTouching`, the exactness note in `LineContactGrid`, and the flange step arithmetic in `Flanges`. This is a comment-only edit, so the only risk is dropping a fact a reader needs to see why an assertion holds.

I go comment by comment and keep the load-bearing numbers. For the Gauss check, that means the integral of x^k over [-1, 1] being 2/(k+1) for even k and 0 otherwise, and the 4-point rules being exact to degree 7. The loop runs k up to 8 and depends on degree 8 failing. For `Flanges`, it means 2.5 mm over 5.5 mm, the arc acos(1 - 0.4545) = 0.9935, the ratio 6.32, and the outcomes of 6 steps, 5 when the flange is higher than the radius, and none for balls. These match `xth * 6` against 2π and `nth == 5`. The flange-angle comment must still give the range from -b = -5 deg to a - b with a = asin(D/(2 E)), and say the run stops just beyond it. The loop tests a - 5 ± 1e-7.

`expectTouching` has the subtlest comment, and it has to stay accurate. Every element touches race 1. A free inner race touches its nearest element. Where size scatter leaves no room, it sits where the largest overlap is least, and moving 1e-6 slen either way makes it worse. I can merge that into two lines. The "left there" aside can go.

Other comments lose their second sentence or clause. In the mirror-weight comment, each solved element has weight 2 where a mirror image copies it, the weights sum to the count, and under axisymmetric load element 1 stands for all. For slice exponents, e = 10/3 with the Weibull slope for races 1 and 2, and 3 without for races 3 and 4. The assertion itself encodes the inverse and length exponents, so they need no prose. For the clearance limit, 1e-14 beyond is rounding and gives zero clearance, while 1e-9 beyond is a real shortfall. The spherical tapered roller comment becomes a statement that the end radius is at least half the large-end diameter. The inline "10.6 mm / 2" can go, since the general rule is enough. I drop the "straight rollers" comment above the crown loop entirely, because the loop values 1e10 and 0.2 speak for themselves. The tapered flange helper keeps its angles: cup 20, cone 10, and roller half angle 5.

The fuzz findings file gets the same treatment. Each finding keeps its cause in one line: -Inf cosine, zero outer race radius, NaN flange constants, and corner centre outside the roller. The `ZELORQS_FUZZ_SETUP=1` switch stays named, because a reader needs it to reproduce that check. Its header shrinks to two lines that still say every corpus seed ends in a defined way. The longer "one of the program's three outcomes" phrasing goes, and I'll look at the corpus test to be sure "defined way" still describes what it checks.

No test data, expected report text or assertions change. The check is that both files build and the suite passes unchanged. I should also search the project for any comment text or header wording another file quotes, though I expect none.